Saved games do not preserve the chance-card state, so it is lost or reset after loading. The save format needs to carry this state as its own chunk, so that a load restores chance cards exactly as they were when the game was saved.

Today the save format is a sequence of typed chunks named in SaveChunkType, from kChunkCommodities at 0x200000 through kChunkCityDemand at 0x800000, and ended by kChunkTerminator at -1. A parallel SaveMaskBit enum picks which subsystems get written, with kSaveAll set to 0xFFFFFFFFu. kSaveHookOrder fixes the order in which the save hooks run, and kSaveCityDemand is currently the last entry. Nothing in these tables covers chance cards, which is why their state never makes it into the file. I'll give chance cards the next free bit, 0x1000000, in both enums, so the chunk id and the mask bit stay equal as they do for the other entries. I'll append it to the end of kSaveHookOrder instead of slotting it in earlier, so every existing chunk keeps its current position. kSaveAll already covers the new bit.

Beyond these tables, the chance-card subsystem probably needs a matching writer and reader hook. I also need to check how the loader treats older saves that have no such chunk: it should probably fall back to a default deck, not fail. A round-trip test should save, load, and compare the chance-card state, and a second test should load a save that lacks the chunk.